The containers fuzz target runs every container reader of the format table, plus detection by content, on each input. Nearly every reader refuses nearly every input by throwing, and a thrown error is the most expensive thing under the sanitizers, so most fuzzing time goes to refusals. Each input should exercise one chosen reader, or detection alone. The corpus seeds then need to steer toward the reader that really opens each file, and also toward detection.

At present addContainerSeeds adds a "containers" seed with an empty prefix followed by the file's bytes. The target is changing. Its first byte becomes a choice: choice modulo (table.size() + 1) picks a row, or detection when the result equals table.size(). The quotient of that division, modulo the row's extension count, picks the extension. The remaining bytes are the file. With an empty prefix, the file's own first byte would be consumed as the choice, and the rest would reach some arbitrary reader. The seeds would lose their value. So I need a helper, containerChoice, that encodes the inverse. It finds the first row whose extensions contain the given extension and returns row + index * (table.size() + 1). When nothing matches, for example with an empty string, it returns table.size(), which selects detection.

Each container seed then gets two entries. The first is the name with the reader's byte, so the right reader sees the file with its real extension. The second is name + ".detected" with the detection byte, so recognizeByContent is seeded too. One edge case is that the value is truncated to a uint8_t. If the table grows large enough, or a row has many extensions, the encoding wraps and silently picks the wrong reader. It is worth a check, probably an assertion that row + index * (table.size() + 1) stays below 256. Another is a duplicate extension across rows: the first row wins, which probably matches how the readers resolve it, but that needs a look. The other seed kinds keep their current encodings. A test should pin down that containerChoice round-trips through the target's decoding for every extension of every row, and that an empty extension maps to detection.